When the run log is opened inside the To Folder and From holds a file with the same name, a copy run overwrites the live log with From's file. The open run log should never be copied over, so the run's own record survives, whatever From contains.

Today copyIfUpdated decides on timestamps and links, then calls copyFileOver on the target. Nothing checks whether the target is the file the run is logging to. So a From file named like the open log replaces it, and the run's "Start to copy [" record is lost. The run context already records the log's identity (logIdentity, plus logIdentityKnown) when openRunLog succeeds. Matching by path alone would miss other spellings of To, such as a doubled separator. So I compare volume and index via platformEntryIdentity, and refuse the copy on a match.

To avoid an identity query for every file, I first check that the target ends with the log's name. openRunLog has to store that name, with its separator, and closeRunLog has to clear it. I only check when existing.queried, because a target that is not there cannot be the log. Refusing returns false, so the run should end with RUN_HAD_ERRORS. A test should assert that, and that the log still holds its start line afterwards.